Saving a library archives every element's image settings, keyword set and field dictionary separately, even though most elements hold identical values. The catalogue should store each repeated value once per save, so it is smaller, faster to write and read, and lighter in memory once read.

Today each element encodes its image settings dictionary, its keyword set and its field dictionary as its own object. Document::writeToPath archives the whole catalogue root in one call, so a catalogue with many elements repeats the same empty set and the same flat numeric settings over and over. Once read back, every element also holds its own decoded copy of the same value. The element's encoding code cannot tell that it is part of a whole-catalogue save, so it has no place to remember values it has already written.

I will add an RAII scope on MediaElement that keeps a thread-local sharing table alive while a save runs, and open it around the archivedData call in writeToPath. I use a scope rather than a parameter because the archiver calls into elements through its own interface. Nested scopes must reuse the outermost table, so only the outermost one tears it down. The scope is non-copyable. Only empty sets and dictionaries whose values are all numbers get shared, keyed by a signature that includes each value's type so that equal-looking values of different types stay apart. Other values are as varied as the elements themselves. Tests should check that two elements with equal settings decode correctly after a save and reload, and that archiving outside a scope stays unshared.